When a key is closed and its settings are written back, the old settings file is unlocked and closed while the writer still holds its share. Once that file has been replaced, nobody can reach it by name anymore. Its final close frees its blocks, which can take noticeable time for large files, and until then the next writer has to wait. The writer should leave without paying for that close.

In CloseKeyImpl, the platform::LockableFd for the settings file lives inside the block that holds the sync::WriterShare. The file is locked and read, merged with the key's items, and handed to platform::ReplaceFile. Then both the fd and the writer are destroyed at the closing brace. Because the fd is declared after the writer, it goes first, so the last close of the replaced file happens while the writer's weight still counts. After a successful replace the old inode has no name, so its lock protects nothing. The close only frees blocks and delays the next writer. The fix is to declare the fd before the block, so it outlives the writer, and to reset it right after the block ends.

I can't just move the fd out and reset it after the block, though. On every later failure path (fail(-3) and the others) and on exceptions, the file is still the live settings file. Its lock has to be released before the writer leaves, or another writer could see a locked file it believes is unlocked. So I add a small scope guard declared after the writer, which makes it run before the writer leaves. It calls fd.Reset() unless a replaced flag is set, and I set that flag only after ReplaceFile returns 0. A test should check that the fd is still open at the seam where the writer has left on the success path. It should also check that the fd is already closed at that point on failure paths such as a failed replace.